When the program hands an address to the browser, or a file or its folder to the file manager, and the desktop has nothing that can open it, nothing happens and the user gets no word. The menu items that open the software site or the contact page, the ones that show a saved message file, and the 是 answer in the exit question can all fail silently. Every hand-over that does not succeed should end in a message box that names what was not opened, and for a file also its folder, so the user can open it by hand.

Today DesktopShell sends addresses and folders through QDesktopServices::openUrl. openAddress turns the text into a URL with addressUrl and opens it if it is valid, and does nothing otherwise. The file-manager path asks org.freedesktop.FileManager1 over D-Bus asynchronously. If that call errors, or there is no bus, a helper in the anonymous namespace opens the containing folder, again through QDesktopServices. Nothing reports back, so a desktop without a browser or file manager means the click simply vanishes.

The cause is that openUrl tells us little. On a Linux desktop it probably hands off to an opener such as xdg-open and counts that as success, whatever the opener then finds. The only honest signal is how the opener program itself ends. So I want DesktopShell to run the opener as a QProcess, with the program path given in the constructor, and to treat two outcomes as failure: FailedToStart, and an exit that is non-zero or not a normal exit. Both call notifyFailed with the target and, for a file, its folder, so the UI can put up a box saying which thing was not opened. An address that does not form a valid URL should report failure at once rather than be dropped. The helper that opens the containing folder becomes a member, because it now has to pass the original path and the folder along.

I do not want to parent the QProcess. The program may be ending while xdg-open is still waiting on whatever it started, and killing it then would lose the page. Each process deletes itself once it finishes. I keep QPointers to the running processes, pruning dead ones on each start. The signal connections go to a context object owned by the shell rather than to the shell's lifetime by accident, so a shell that is already gone is never notified. The D-Bus watcher's finish handler should attach to the same context, since it now needs `this` for the fallback. For the exit path, where 是 opens the forum just before quitting, I need a settle(ms) that waits on the running openers within one overall time budget. That way a failure can still be shown before the window closes.

Other parts follow from this. The Shell interface needs settle and a failure hook. FakeShell needs an unopenable list and a settles counter. The main-window test should check that the site and contact actions each produce an OkExclamation box ending in the target, and that showFileInManager produces a box with the folder on a last line. It should also check that closing with 是 calls settle once and then shows the forum failure.

In this test, the QDesktopServices URL handlers no longer stand in for the desktop. I write small shell scripts into the scratch folder. Each one appends its first argument to opened.log and exits with a chosen code. The openers run in parallel, so the lines can come in any order, and I sort them before comparing. The folder URL must be compared in FullyEncoded form, because that is the form the opener is handed on the command line.

The test should pin down the following. With no bus and a working opener, the two addresses and the folder all arrive and no failure is reported. An opener that exits 3, and a path with no program at all, must each report exactly two failures. One is the address with an empty folder, the other the file with its folder. On a private bus with nobody answering, the folder is opened. Once a fake FileManager1 is registered, it receives the file URI with an empty startup id, and after a short wait the opener has been handed nothing.